When the language settings file cannot be created, read or written, start-up and the language choice carry on silently. This happens when the file is unwritable, or when a folder sits where the file should be. The user's choice is quietly lost, and nobody can tell why the program keeps coming up in English or Portuguese. The same silence hides a missing English translation catalogue. These failures should still never stop the program. Each one should leave a warning in the setup log category, naming the file and whether access failed or the content was not INI, so the cause can be found.

Today readLanguageSetting creates the file when it is absent. It calls file.open(QIODevice::ReadWrite) and ignores the result, then writes englishCode under Translations/Language through QSettings and syncs. When the file exists, it only reads the value. writeLanguageSetting does the same setValue and sync. Neither looks at QSettings::status(), so an AccessError or FormatError disappears. In installCatalogue the result of translator.load is stored only to be marked Q_UNUSED. Nothing is wrong with the control flow, because falling back to defaults is right. What is missing is any record of what happened.

I don't want to turn these into errors or dialogs. The comment already says an empty translator is harmless, and a broken settings file should not block start-up. So I add a small helper in the anonymous namespace that takes the QSettings and a short failure text. When status() is not NoError, it warns on zetuSetup with the file name, then "(no access)" for AccessError and "(not INI)" otherwise. I call it after the sync on the create path with "cannot write", after the read with "cannot read", and after the sync in writeLanguageSetting with "cannot write". The failed open gets its own warning with errorString(). The catalogue load logs that the texts stay Portuguese. While I'm in there, I can collapse the beginGroup/setValue/endGroup into a single "Translations/Language" key, since it writes the same entry. I include core/logging.h for the category, which probably already declares zetuSetup; that needs a check.

The test should put a directory where zetu.ini belongs. Then it should expect exactly a read warning at start-up and a write warning after the language choice, both naming the absolute path with "(no access)". The language should fall back to Portuguese. The test can collect warnings from the zetu.setup category through its message handler and compare them exactly.